The "Arhiva" tab in the main window is an empty placeholder page. It should list the saved projects in an archive folder and let users print that list. The folder should be remembered between program starts and default to the program's Projects folder. Without this, users have no way to browse or print their archive.

Right now CreatePages makes the Arhiva tab with a local NewPage helper that builds a bare named QWidget, so the tab does nothing. I'll replace it with the real ArchivePage and keep a typed archivePage_ pointer beside the generic Arhiva pointer. The tab is listed anew each time it becomes current, with the current AreaStyle applied first. ApplySettings restores the folder from the store, using the program's Projects folder when the stored value is empty.

Printing needs a printer, but tests can't click through a QPrintDialog. So I'll add a public choosePrinter std::function next to fileChooser, following the same pattern: when it is unset the real print dialog runs, and a test can fill the printer or cancel by returning false. Cancelling must print nothing. If printing fails, an error message is shown. Tests should cover cancellation, a failed print, listing on entering the tab, and the default folder. WriteSettings probably has to store the folder too.